When names are generated from a plain name file (one that carries no learned filtering), the inner write loop still asks the keeping filter about every candidate, even though such a file keeps every candidate anyway. That check sits on the hottest path, so plain-file generation pays for a decision that never changes its answer. Generation from plain files should do no more per candidate than the length test, while learned files should keep filtering exactly as they do now, with identical output in both cases.

Right now writeNamesIn is templated only on the slot width. For every candidate that drawPassing produces, the lambda calls keeping.keeps(picked) before it writes the name and a line feed into the LineOutput. The only runtime choice made outside the loop is the width switch in writeNames. For a plain name file the keeps call always succeeds, but because it is a runtime call on a Keeping object the compiler probably can't drop it, so every candidate pays for it.

I mean to hoist that decision the same way the width is hoisted. I'll add a second template parameter, Learned, and guard the keeps test with if constexpr so the non-learned instantiation holds no filtering code at all. A small writeNamesOfWidth<Width> picks the instantiation once per call from parts.keepsEveryCandidate(), and each case of the width switch goes through it. I prefer this to a runtime flag checked inside the lambda, which would still put a branch on the hot path. It also beats a second, hand-written loop that could drift away from the first. Doubling the instantiations from four to eight is a fair price.

The Keeping object is still built in both instantiations, so whatever its constructor does with random still happens. This matters because output should stay identical for a given seed. keepsEveryCandidate has to exist on NameParts and has to be exact: if it returns true for a learned file, that file's filtering silently disappears. A test should generate from a plain file and from a learned file under a fixed seed and check that the output matches what the current code produces for each.